Graph records currently expose their software pixel view directly, and the font test for text drawn into a graph of another colour depth reads that view straight off the record. Now that a graph's pixels may be held by either the software or the Direct3D 9 backend, this test needs to reach the software view in a way that does not assume that layout.

In this font test, the view is currently bound by reading the `view` member of the record returned by `FindGraphRecord(graph)`. The test then checks that `view.store->kind` is RGB565 for a 16-bit graph and XRGB32 otherwise. Graph storage is moving behind a holder with a software side, reached elsewhere as `image->held.soft`. So the view no longer belongs on the record as a plain member. Every direct reader of it has to go through the software-graph accessor `SoftViewOf`, which lives in the soft_graph header.

The fix here is small. I include that header and bind the reference through the returned pointer, i.e. `*SoftViewOf(FindGraphRecord(graph))`. I prefer this to keeping a compatibility member on the record. The same accessor is used by the draw, mask and screen-graph tests and by the software drawing routines, so all of them find the software view in one place. What the test asserts about colour form stays unchanged. It still checks the store kind for both depths and that `SelectDrawTarget` succeeds, so a test run should show that only the access path changed.